Restoring the compressed tool results in a chat request has no cap on how large the output can get. A marked result can name a column, an entry or a template once and repeat it on expansion, so a request of a few kilobytes can unfold into gigabytes. Memory and time then grow with whatever the payload asks for. I want the restore to accept a cap on the total size of the restored request and refuse with a clear kInvalidInput error once that cap would be passed. The cap should be checked before the output is built. Callers that pass nothing should keep today's unlimited behaviour.

Right now restore_tool_results checks that the request is JSON and scans the tool-result slots. It decodes each string literal, runs restore_text on it, and queues a replacement for every result that carries a mark. Nothing tracks size. A log fold, a TOON table or a dictionary frame expands completely, and only then is its literal spliced in. One small slot can therefore allocate and write an enormous string before anything notices.

I plan to add a max_output parameter that defaults to kUnlimitedOutput and keep a running total. The total starts at the request's own size. If the request is already larger than the limit, I reject it at once. For each slot, I pass what is left of the limit, max_output minus the running size, into a bounded variant of restore_text. That variant sends the three marked forms to their bounded decoders: unfold_log_fields_bounded for log folds, decode_toon with a limit for TOON results, and expand_value_dict_text followed by unfold_fields_text for framed JSON. Unmarked text still returns an empty optional, so it is left alone. Checking each expansion against the remaining budget means the total across all results is enforced while it is produced, not after it. A bomb then costs no more than the limit. The other approach would be to restore fully and measure afterwards, which defeats the purpose.

After a restore succeeds, I update the total by subtracting the old literal's size and adding the re-encoded literal's size, since escaping can make the literal longer than the decoded text. I recheck the limit at that point. When a bounded decoder fails with a message containing "exceed", I map it to one uniform over-limit error that names max_output, instead of the inner budget. Other decode failures pass through unchanged. Matching on message text is fragile, and I should confirm that the bounded decoders' error text really contains that word. The header comment needs updating, and it needs frames.h for the constant.

Tests should cover these points. A request of exactly max_output bytes with no marks is accepted, while one byte over is refused. Several results that each fit alone but together pass the limit are rejected. A small TOON or frame bomb is refused quickly with the stated message. Decode errors that have nothing to do with size keep their original messages.